Today, when the radio's port fails to open, the write failure looks like any other radio failure, and the window scenarios cannot check this. They should be able to check that the guidance names the port and the reason, leaves out the radio's recovery steps (such as disconnecting the DC cable), and never offers a retry. A slow radio should also be able to fail after the start byte, so the scenarios can cover that case too.

The scenario harness shared by the Qt and Win32 window drivers has two gaps. It can only check guidance text by exact match (ExpectGuidance) or by prefix (ExpectGuidanceStart). It cannot say that a phrase appears somewhere in the text, or that it does not appear. That is exactly what the new "port not opened" case needs: the text must contain "COM9" and the port step, and must not contain "Disconnect the DC cable". So I am adding two Op values, "has" and "lacks", next to the existing ones. They take a substring, and each step carries it in Text, as the others do. Each platform's runner still needs to handle them, probably with a plain find on the guidance string.

A scenario also cannot control how long the window waits for the radio's reply. WindowDriver::Open gets a replyTimeout parameter, and Scenario gets a ReplyTimeout field that defaults to zero. Zero means each driver keeps its own MainWindowOptions value. Only a positive value overrides it, which keeps every existing scenario unchanged. A short timeout makes a slow radio's silence fail the attempt after the start byte, without tests waiting the full real timeout. Adding a parameter rather than an overload forces both drivers and every caller of Open to pass the value, which I want. The runner has to pass Scenario::ReplyTimeout through, and std::chrono needs its include.